The file list's tests locate items on screen by reaching into the underlying tree widget and converting the list's 1-based item numbers to 0-based tree rows by hand. That off-by-one is easy to get wrong and ties the tests to internals. Tests should be able to ask the list itself where item n is drawn, in its own 1-based numbering.

Right now the test helper clickItem calls visualItemRect on topLevelItem(index - 1), and the double-click case in removalActsOnSelectedItemUnlessBusy calls topLevelItem(2) directly. So each test site repeats the shift from the list's 1-based indices to QTreeWidget rows. The double-click even writes the 0-based row as a literal, which makes it hard to see that it means item 3. FileListWidget already speaks 1-based through selectedIndex and selectIndex. I am giving it itemRect(index), which returns the viewport rectangle of item index, or an empty QRect when there is no such item. That keeps the conversion in one place instead of leaving visualItemRect calls scattered through the tests. While I'm at it I'm adding itemIndexAt, which maps a viewport point to an index with 0 for none, and scrollToItemIndex, so the same numbering covers the reverse lookup and scrolling.

In the test file, both call sites change to itemRect(index) and itemRect(3). The clicks still land on the centre of the same rows, so the existing expectations should hold unchanged. One edge case matters: an out-of-range index now gives an empty rect instead of passing a null item to visualItemRect. It would be worth a small test that itemRect(0) and an index past count() are empty.